In the Modbus settings frame, the "Preset for" row is still built by hand: a separate label with its own coordinates, then a separate list box placed beside it. Every other label-plus-list row in the frame already uses the shared labelled-list helper. That makes this one row the odd one out, so its layout and spacing can drift from the rest. It should be built the same way as its neighbours, and the behaviour of disabling it when no preset file is found should be kept.

Right now the constructor calls MakeLangLabel for "LblModbusPreset" at 10,47 with text id 5717. It then calls MakeListBox for CmbBoxModbusPresetSensor at 170,45, width 200, and keeps the label in a local pointer `preset`. That pointer is used only later: when `presets_` stays empty, the label and both preset combo boxes are disabled together. The baudrate row just below already goes through MakeLabelledList with row 70. I'll switch the preset-sensor row to MakeLabelledList with the same label name, combo name, row 45, text id 5717, "Preset for" and width 200, and no explicit lines. I'm assuming the helper's default columns match the old 10/170 placement and put the label 2 px below the combo's y. That matches how the baudrate row lines up, but it is worth a visual check. CmbBoxModbusPresetValue stays a plain list box at 380,45 because it has no label of its own.

Because the helper returns only the combo, I lose the `preset` label pointer. For the disable path I'll look the label up by its object name with FindControl<QLabel>(b, "LblModbusPreset"). Threading an extra out-parameter through the helper would be the other option, but the name is stable. I should confirm that FindControl returns non-null here, since a null entry in SetEnabled's list could misbehave. A test should check two things. First, with no preset ini, the label and both combos are disabled. Second, the label keeps its object name and its translated text.